On the WebSocket link, a print task reports success or failure only if its caller remembers to supply a job-following callback. If the callback is missing, a submitted job counts as printed at once. The WebSocket link's tasks should always follow their jobs through the queue, with a bounded wait, whoever starts them.

Today PrintTaskProc takes its outcome from options.followJob when one is set and the job id is positive. If no callback is set, a submitted image counts as printed. That puts the difference between the links in the hands of whoever builds the options, and the end-to-end tests currently wire the runner without one. I'd rather let the task decide for itself from link.Kind(). A WebSocket link follows the job through a single FollowPrintJob routine. The TCP link keeps the immediate Printed. The options then carry only timing: jobLookMs for how often to look and jobFollowMs as the overall bound, and tests can shorten both.

The follower has some edge cases to handle. It has to be cancellable through the link's task cancel event, and when the link has none it should wait on a private event that nobody sets. It has to give up once the deadline passes, even though hJobEvent is set again after every pause. It has to treat Unknown or Failed as not completed, and keep waiting on Active or Unreachable. The shared test link and spooler fakes move into their own file. The end-to-end tests become parameterised so they cover both links. Their notice filter narrows to "printer.task." so the job status the follower sends doesn't break the expected order.